When a grid's layout is saved to a stored property list and read back, set-typed properties such as a grid's Options need dependable handling. A stored set whose members are all known should come back exactly as written. A set that names something which is not a member should not be partly applied. Instead, only that property should fail, as an invalid value reported under its path (for example "Error reading gMon.Options: Invalid property value"). The grid should keep its current value, and the properties stored after it should still be read. Saved layouts from other builds or hand-edited streams must not corrupt settings or stop restoration partway.

In TPropReaderEh::ReadPathLeaf, once a published property is found and is writable, the reader hands it to ReadPropValue with the property's meta. That path treats a set like any other value. It does not check the stored names against the property's members before the value reaches the object. I probably can't rely on that generic path to reject a foreign name cleanly: the set could be partly applied, or the failure could surface in a way that is not the per-property skip the stored-list reader uses elsewhere.

I want sets read explicitly. For a property whose kind is Set, I first check that the value is vaSet. I then read the member names up to the empty terminator and compare each against SetNamesOf for that property, case-insensitively, as stream names are. If any name is unknown, I throw SInvalidPropertyValue before touching the target. Otherwise I build the bracketed text and assign it through SetPropInfoValue. Reading the whole list before validating keeps the stream position right, so the next property starts in the right place after a failure. This assumes the existing per-property error handling turns the exception into a skipped entry and continues. It also assumes SetNamesOf can return null, which is why a missing member list counts as unknown. Both points are worth confirming. I keep the special case inside ReadPathLeaf rather than changing ReadPropValue, so other readers are not affected.

The test writes a grid's Options and TitleHeight through TPropWriterEh. It reads them into a fresh grid whose Options start as dgIndicator. Then it repeats the read with "dgColLines" corrupted to "dgColLinez", a same-length edit so the stream stays well-formed. The clean pass expects no skipped properties and the exact set back. The spoilt pass expects exactly one skipped message, Options left at dgIndicator, and TitleHeight 24 in both passes.